The test server announces the default pictures to a client as one blob, with every avatar-info record glued into a single send. Each default picture's record should reach the client as its own separate message, so tests see the same per-record traffic a real server produces.

Today StartPictures encodes one record per default-picture route and appends each one to the single string defaultRecords_. AnnounceDefaultPictures then calls Send once with that whole string when it is non-empty. If Send frames its argument as one message, which is probably the case, the client gets one message holding several records. It probably parses only the first, or treats the rest as noise, so the other default pictures are never announced or downloaded. Splitting the string on the sending side would mean re-parsing encoded bytes. It is simpler to keep the records apart from the start.

I will make defaultRecords_ a vector of strings in the header, push each Bytes(Encode(info)) into it, and send each record in a loop. An empty vector sends nothing, which matches the old empty check. The records keep the route loop's order. A test should check that every default picture gets announced and downloaded. It can probably use the new Busy() on the download queue to wait until no job is queued or in progress before it asserts.